The drop-down list tests check each pick twice, in separate tests for the mouse and for the keyboard, and the copies have drifted apart. The keyboard speed test never checks that the button comes back enabled or that no message box appears. The clicked speed test never checks the list's shown text. The band tests likewise check different things depending on how the pick is made. A pick should lead to the same outcome whichever way it is made, and each path should be held to the same checks. The tests should say that once, not in diverging copies.

Right now TestDropDownLists has four slots after openingActsNot. These are bandItemClickedReadsOnce, speedItemClickedReconnectsOnce, bandDownKeyPicksTheNextItem and speedKeysMoveFromTheShownItem. Each pair sets up a FormHarness, shows the form connected on a tab and counts read starts. Each pair then differs in how the item is picked. Over time the bodies have drifted. The clicked speed test checks the comm baud rate before and after, the read statuses, the bytes the module received, the completed status, that Command2 is enabled and that the prompter showed nothing. The keyboard speed test checks the combo's text before and after, but it skips Command2, the prompter and the starting baud rate. The band tests split the same way. The click one checks Text9 up front, and the key one checks the combo text and the new frequency.

The cause is the usual one: copies of a test body, each extended for the case in front of it. The behaviour under test is "one pick, one action", and that is the same for both input paths. The input path is the only thing that should vary. So I want one data-driven test per list. For the band list that is bandPickReadsOnce, with a byKeyboard column. For the speed list that is speedPickReconnectsOnce, with byKeyboard and the expected speed. The shared setup and every assertion then run for both rows.

I could instead add the missing checks to each of the four tests. That leaves the duplication in place, and the next check would drift the same way. I could also use a helper function called from four slots, but that hides the input step behind a parameter anyway. QTest's _data rows fit better, and the row names can say what each row does. For example, "Down from 433Mhz" and "Alt+Down, Up x4, Return from 38400".

The speeds differ per row, and that matters. The click row picks 19200. The keyboard row starts from 38400 and goes up four items to 9600, as the old test did. So the speed is a column. It is fed to setLineSpeed, used to find the item for clickItem with QString::number, and compared against the combo text and baudRate at the end. The band rows both end on 868Mhz, so they need only the bool. For the keyboard speed path, I keep the middle checks from the old test inside the keyboard branch. The list opens on the item shown (38400), and opening plus moving runs nothing before Return, with a short wait and an empty statuses list. Those checks are what the test was for, and they don't apply to a click.

Both band rows now also check that Combo6 starts on 433Mhz and Text9 on 433.920, so each path is pinned from the same starting point. Comments above each _data function say what a pick is and which keys reach which item. That way the Up-four-times arithmetic is not a mystery. The private slots declaration has to list the two _data functions and the two tests in place of the four old names.

What the merged tests must pin down is the same for every row. For speed, that is exactly one "Connected to COMM 1" status, the new baud rate on the comm, "+++---" at the module, the complete status, Command2 enabled and no prompt. For band, it is a single read and the frequency moving to the new band, whether the pick came from the mouse or the keyboard.